Handle identity verification currently lets a failure to read a handle's final path mask a mismatch that is already known. If the handle refers to a different entry, the check should report a foreign identity even when the final path cannot be read. The read error should still be raised when the identity does match. Separately, creating a checked hard link through a junction must not delete a link that lands elsewhere. It should report a foreign identity and leave that entry in place.

In verify_handle_identity, reading the handle's final path apparently happens before the file identity comparison, or a failure there ends the check first. So an access-denied error on FsOp::final_path surfaces as a plain I/O error even when the handle points at an entry other than the expected one. Callers that branch on is_foreign_identity then treat a foreign entry as an ordinary failure. I want the identity compared first from file_id_info, returning the foreign-identity error on mismatch. Only after a match should the final path be read and its errors propagated. This keeps the order cheap: the id query is needed anyway, and the name only matters for an entry that is ours.

For create_hard_link_checked, the check after creation probably notices a mismatch and removes the new link as "foreign". But a path that goes through a junction (C:\Root\j\l resolving to C:\Root\Sub\l) is not the entry the path names, so deleting by the requested path could remove something at the redirected location. When the final path doesn't match the requested one, I should report foreign identity and not delete. That deletion logic in the link code still needs a look to confirm exactly where removal happens.

Tests should pin the following. A one-shot final_path failure combined with a mismatched EntryState yields a foreign-identity error. That same injected failure is still pending afterwards and fires as kErrorAccessDenied on the matching call, which proves the name was never read. The junction case returns foreign identity, and C:\Root\Sub\l still exists.